Sub-item texts in a list-view row should stay with their columns. When a column is inserted before existing ones, every row should get an empty text at that position and keep its other texts in place. When a column is deleted, every row should lose the text in that position. Setting a sub-item past the ones already set should leave the skipped ones empty. Setting a column that does not exist should fail. Texts longer than a few bytes should come back intact. Label editing and the text rendering of list boxes, combo boxes and list views must keep working on top of this.

Today this file treats each item's `texts` as a plain sequence of `std::string`. The label-edit command in `controlCommand` copies `texts[0]` into a local buffer for `LVN_BEGINLABELEDIT`. If the parent accepts `LVN_ENDLABELEDIT`, it writes the edited text back by assigning to `texts[0]`. `renderControl` concatenates `texts[0]` or `texts[k]` straight into output strings for combo boxes, list boxes and list views.

The per-row text storage is being reworked so that sub-item texts shift when columns are inserted or deleted, and so that a sub-item can be set past the others. That storage probably no longer hands out a mutable `std::string&` from `operator[]`. It probably hands out something convertible to `std::string` and offers an explicit setter instead. That breaks every place here that assigns through an index or relies on the element already being a `std::string`. The exact access and conversion types still need a look in the storage code. I could keep a `std::vector<std::string>` and make the column code walk every row, but a dedicated container keeps the shifting and bounds logic in one place. So this file should simply follow its interface.

The changes are mechanical but need care. In the begin-edit path I construct `current` explicitly from `texts[0]`, because its `data()` is passed as `pszText`. The write-back uses `texts.set(0, text)`, still guarded by `isLive(c)` and the `item < items.size()` check, since the parent may delete items during the notification. In the list-view branch, the ternary `k < item.texts.size() ? ... : std::string()` needs both arms to be `std::string`, so the element gets an explicit conversion. The list-box and combo concatenations likewise wrap the element in `std::string(...)`, so `operator+` has a string on the right.

A test should pin down the column behaviour through `CListCtrl`. Create four columns and set column 3 first. Set column 1, then empty it. Set column 2 to a string longer than sixteen bytes. Expect setting column 4 to fail. Check the joined texts after inserting a column at 1, then after deleting it and the last column. Check that reading a column past the end gives an empty string.